While the error report form is showing modally, a host shutdown can release the reporter's form. The form is then destroyed while one of its own handlers is still running. The form needs to stay alive until it has finished showing and its handler has returned, so shutdown during an error report does not crash.

Right now ReportError creates the form with make_unique and stores it in so.frmErrorReport, which is a unique_ptr on SharedObjects. Then it calls Load, sets the captions and the report text, and calls Show with Modal. Inside that modal loop, the host's shutdown (probably through Terminate or a form handler) can reset so.frmErrorReport. That destroys the form while Show and the handler that triggered shutdown are still on its stack. The local reference `form` then dangles.

My fix is to make frmErrorReport a shared_ptr in SharedObjects and keep a local shared_ptr copy in ReportError, so the form outlives any reset until Show returns. I prefer this to adding checks after Show, because the problem is the object's lifetime and not the control flow. The reset after Show still clears the member, and the catch-all still swallows errors. A test should have the modal handler reset so.frmErrorReport and should check that the form is not destroyed until Show returns. Other code that assumes unique ownership of frmErrorReport still needs a look.